The same 32-bit block comparison is written out in more than one place: a local helper in this file and an inline loop in Picture::blockEquals. Pixel comparison should be defined once and shared, so the copies do not drift apart and callers elsewhere can use it.

This file keeps a file-local SameBlock in its anonymous namespace. It compares two size-sized 32-bit blocks row by row with memcmp. It returns true for an empty size and false if either block leaves its image. Picture::blockEquals does the same memcmp loop by hand, without any bounds check. I am moving SameBlock next to MadeOpaque and IsOpaqueRgb32 in the raster helpers and declaring it in that header. The bounds check becomes a.rect().contains. The local copy and the now unneeded cstring include go from this file. blockEquals becomes a call with the block's origin at (0, 0).

I still need to confirm that the callers here pick up the shared declaration through the raster header they already include. Tests should pin down three cases: an empty size compares equal, a block that leaves either image gives false, and one differing byte in any row gives false. blockEquals now rejects out-of-range rects instead of reading past them.